The tracker now refuses to fetch shops on loopback, private and link-local addresses, and there is no way to allow them. Operators who run their shops on a LAN or on localhost during development need a command-line option to turn that refusal off.

ParseServerOptions walks the arguments, setting booleans such as demo on bare flags, and rejecting anything that does not start with "--" as an unexpected argument. RunServer now builds a ShopAddressRules for the CServerTracker. Its allowPrivate field comes from options.allowPrivateShops, and its allowed list comes from the demo addresses when demo runs. That covers the demo shops on 127.0.0.1, but it leaves no switch for an operator's own local shops. A bare flag, parsed just like --demo, is the smallest fit. It probably also belongs in the Server section of the config file, which the usage text says takes these options. That path still needs a look.

The flag must be matched before the generic "--" handling. Otherwise it would fall into the key-value parsing and fail. ServerOptions needs the field, defaulting to false so refusal stays the default. The help text in ServerUsage should say the flag opens up loopback, private and link-local addresses. Tests should check that the flag sets allowPrivateShops, that it is off without the flag, and that parsing still accepts other options mixed in.